When a picture is completed during play, its thumbnail in the level's column glows and then dims to a dark copy. That copy is not what a continued game shows for the same solved picture. The two are drawn at slightly different positions and sizes, with different tints, and the in-play copy is painted over the entry's frame and pin. So a solved thumbnail looks different before and after saving and continuing. The thumbnail a player marks during play should end up pixel for pixel the same as a continued level shows it: veiled smoothly, with its frame and pin intact.

Right now `playSolvedSequence` takes `pictures[k]` and draws it scaled to 140 by 102 at x 70 and `thumbEntryTopInBand(k)`. It does this additively, frame over frame: first fifteen glow steps tinted by i, then 280 steps tinted (4,4,4) with an alpha that creeps up as j / 20 + 1. `markLevelTab` instead draws a continued level's solved pictures at 69, 142 by 100, tinted (5,5,5,180), at a column-derived top. Neither path redraws the entry's frame or pin, and the two tints and rectangles disagree. On top of that, the in-play result depends on rounding accumulated over hundreds of blended frames, so it cannot be made to land exactly on the continued look.

I'll give both paths one drawing routine in a shared header, `drawThumbnailEntry(k, glow, veil)`. It redraws the whole entry from the thumbnail column every time, then adds a glow and lays a veil of a shared `solvedVeilAlpha`. Because each frame starts from scratch, the glow has to be given as a running total: step i uses i(i+1)/2, so the last glow step reaches 105, the same sum as before. During the dimming, the glow falls linearly from that total to 0 at j = 279. The veil rises to full strength once j + 1 reaches 140 and then holds. The final frame is therefore glow 0 under a full veil, which is exactly what `markLevelTab` will draw with `drawThumbnailEntry(k, 0, solvedVeilAlpha)`. I need `<algorithm>` for `std::min`. The old code guarded against k being out of range and a null picture, so I still need to check that the new routine handles both. The banner and message-line drawing inside the loop stay as they are.

Tests should pin down two things. The solved-sequence fixture should draw the real column at (68, 1), with entries 150 by 110 starting at y 26. It should sample inside the thumbnail, clear of the frame and pin, and check just outside the entry and the other entries. A whole-game test should mark a picture, quit, continue, and expect the column's pixels to be identical.